Scanning a folder tree for ArcInfo coverages is slower than it needs to be. Each subfolder is probed several times for individual geometry files, once to decide whether it is a coverage and again to work out its feature classes. The workspace's INFO tables are read even when no subfolder turns out to be a coverage. On case-sensitive file systems, a coverage whose files are stored in upper case, such as ARC.ADF, is probably missed. Coverage discovery should cost about one directory read per folder, match file names regardless of case, and report the same classes as today.

Today `findCoverages` calls `infoTables(folder)` up front for every folder it visits. For each subfolder it then calls `isCoverageFolder`, which checks `arc.adf`, `lab.adf` and `pal.adf` with `cv::fileExists`. For each match, `coverageClasses` checks `arc.adf`, `pal.adf`, `lab.adf` and `txt.adf` a second time. That is up to six existence checks per subfolder, plus an INFO read that is wasted in the common case of a folder with no coverages. The names are passed in lower case, so an upper-case coverage on a case-sensitive file system probably goes undetected.

I want to read each subfolder's file names once with `QDir::entryList`, including hidden files, and fold them to upper case into a set. Then both the coverage test and the class list become set lookups on `ARC.ADF`, `PAL.ADF`, `LAB.ADF` and `TXT.ADF`. I could have kept `isCoverageFolder` on top of the cached set, but it would only repeat what `coverageClasses` already knows. So I let `coverageClasses` take the set and return an empty list when the folder is no coverage, and the caller skips on empty. `infoTables` becomes lazy: I read it the first time a coverage is found in the folder and reuse it for the rest.

One subtlety is TXT. Before, a folder with only `txt.adf` was not a coverage, because `isCoverageFolder` never looked at it. To keep that, TXT is added only when AAT or PAT is already present, so a lone `txt.adf` still yields no classes. The AAT/PAT/TXT ordering and the matching of INFO table prefixes against the upper-cased folder name stay as they are.

Tests should check several things. A coverage whose files are upper case is found. A folder holding only `txt.adf` is not reported. A folder with `lab.adf` alone gives PAT. INFO feature tables are still appended per coverage. A folder with subfolders but no coverages reports nothing. The cancel check still comes first in the loop, so cancellation behaviour does not change. Callers of the old `coverageClasses(const QDir&)` signature elsewhere probably need a look.